When a member wants to top up his Qivs, the game client sends him to the club server, but the server has no page for this, so he gets nothing useful. The club needs a simple page served by the server. It should explain how to pay the operator, tell him to paste the comment the game put on the clipboard into the payment, and say that the operator credits the Qivs within 24 hours.

GameService::handle routes requests by path. There are exact matches such as the news paths, which go through methodFor to news(), and prefix matches built on the `under` helper, such as the photos folder. Nothing answers for the top-up address, so a member who follows it from the program probably gets whatever the fallback is, most likely a not-found. The payment itself is handled by the operator by hand ("qivs add", keyed on the comment the program puts on the clipboard), so the server does not have to process anything. A static HTML page is enough, built the same way news() builds its page, with text(200, …) and the "text/html; charset=utf-8" content type.

I'll add a paymentPage() member next to news() and an exact match on "/club/pay" before the `under` checks. Putting it first keeps it from being caught by a later prefix rule. Wrapping it in methodFor keeps the same method handling as the other pages. The header declaration needs the new member. I'm putting an HTML comment marker in the body so the client or a test can tell that it reached this page. A test should check that "/club/pay" returns 200 with the HTML content type and the marker, and that other methods are treated the way methodFor treats them for news.